Facts about the game's edition are scattered and repeated across the code. These include the graphics folder name "GFX", the arena folder/container table, the packed install names, and the payload and Android file names. The literal "GFX" is typed in several places, including the arena test helpers, and each copy can drift. Each of these facts should be defined once and shared by the installer, the Android packer, the arena patcher and their tests.

Today the arena test helper builds each arena folder as root / "GFX" / ArenaTable[i].folder. The decoy in ExpectFreshRunThenSecondRun uses the same hard-coded "GFX" under SCRAP. ArenaTable and the "\GFX" constant currently live in xmf/arena_patch.h. Install code and the GUI tests each rebuild "GFX\\folder\\container" strings by hand. If the graphics folder's name ever changes, or differs per edition, every literal has to be found and fixed. A missed one in a test would quietly point the helper at a folder the patcher never touches.

I'm moving the edition facts into one common header and adding a graphics folder name constant next to ArenaTable. In this helper the only change is to use kGraphicsFolderName in place of the two "GFX" literals. I also need to check that the header is reachable from this file's includes, since ArenaTable now comes from common/game_edition.h and probably lives in namespace tf. It should be the same constant the patcher resolves, so fs::path's operator/ has to accept its type, probably a wchar_t pointer. The existing expectations should still hold unchanged: 13 arenas patched on a fresh run, the decoy left untouched, and nothing changed on a second run.